The workspace detail column does not show a real meeting view out of the box. Until someone installs a factory on it, each meeting appears as a bare placeholder with only its title. The application also has to wire the real view in through a separate setter after construction, and tests that build a workspace have to repeat that wiring. The column should always show the full meeting detail view, given everything that view needs when the column is created, so the application and tests cannot end up with a half-wired workspace.

Today the column takes the state and an Executor. It holds a MeetingViewFactory that defaults to placeholderView, which is a quiet panel with the meeting's title. setMeetingViewFactory swaps the factory and rebuilds the shown meeting, and a contentMade_ flag probably tracks whether content exists yet, so a late swap can replace it. The application creates the WorkspaceView and then calls setMeetingViewFactory with MeetingDetailView::factory(dialogs, ResultsServices{main, clipboard, preferences}). The placeholder is what appears whenever that second step is skipped, and tests build workspaces without it.

I want the column to build a MeetingDetailView itself, through a private meetingView(meeting). The content tab still carries over between meetings through the state. The constructor takes a MeetingViewServices bundle holding the main executor, the dialogs, the clipboard and the transcript display preferences. I store it by value because it is a handful of references. I drop the factory type, the setter, placeholderView and contentMade_; once there is no late swap, the flag and the default placeholder have no job.

WorkspaceView has to take and forward the same bundle. The application and the app tests construct it with MeetingViewServices, and the tests need a scripted meeting-questions object and a recording clipboard. Transcript display preferences become their own object, shared by AppSettingsView and the results pane. That probably lets the application stop forwarding preference changes to MeetingResultsPane by hand, though I still need to confirm that. Tests should check that content() is a MeetingDetailView for a selected meeting and the new-meeting screen when no meeting is selected. They should also check that switching meetings keeps the chosen content tab.